The UTF-8/UTF-16/GBK conversion helpers sit in the automation layer, even though non-COM code uses them too: platform messages, tests and test support. Those callers are forced to depend on automation just to convert text. The conversions should belong with the other platform utilities.

This test file includes "automation/code_page.h" only so that ProcessEnv can turn a UTF-8 value into the UTF-16 string that SetEnvironmentVariableW needs. It calls automation::utf8ToUtf16 for that, next to its use of "platform/paths.h". The header is being moved into the platform layer, so this file and every other caller have to follow it. Other callers include the system message box, the COM server creation code, the recording server, and the GBK helpers used by the heron and kestrel tests.

In this file the edit is mechanical. I point the include at "platform/code_page.h" and qualify the call as platform::utf8ToUtf16. The behaviour does not change. An empty UTF-8 value still passes nullptr and clears the variable. A non-empty one is converted and set as before. I am not adding a compatibility forwarding header in automation. Leaving one there would keep the old dependency alive and hide callers that were missed. The existing tests that use ProcessEnv should pass unchanged, so no new test is needed here.